The command-line test that checks that a name starting with a UTF-8 byte order mark stays apart from the same name without it only uses names that are otherwise valid UTF-8. No test covers a marked name that ends in a cut-off multi-byte sequence. I want that case pinned for TSV, CSV and JSON. The two names must still come out as two separate rows. In TSV the stray byte must show as a visible backslash-x escape. In CSV and JSON it must become a replacement character rather than being silently dropped, so that the names a user sees stay faithful.

Today byteOrderMarkNamesStayApart_data gives each row a format, a name and an other name. The test lists a folder holding both and reads the names back from the output. For JSON it parses the document and takes each child's "name". For TSV and CSV it splits lines and skips the CSV header. It then compares the sorted result against the raw name and other. That only holds because none of the current names needs quoting or escaping, so what the format writes is byte-for-byte the name on disk. A name like the mark followed by "bad" and a lone 0xc3 breaks that assumption. The expected output is no longer the input.

So I am adding a fourth column, shown, which holds the first name as the format writes it, and building the expected list from shown and other instead of name and other. For the existing rows shown simply equals name. I am writing the expected bytes out literally rather than deriving them with the project's own escaping or decoding helpers. Deriving them would make the test agree with whatever the writer does, which is exactly what I want to check. The comment in the line-splitting branch also has to lose "or escapes", because the TSV row now carries one. Quoting is still not needed, so the simple split stays valid.

The new rows are one each for tsv, csv and json, all paired with plain "x" as the other name. For TSV, shown is the mark, then "bad", then the four characters backslash, x, c, 3. For CSV and JSON it is the mark, "bad", and EF BF BD, the UTF-8 for U+FFFD. The JSON side reads through QJsonDocument and converts back with toUtf8, so the replacement character round-trips as those three bytes. The leading U+FEFF has to survive that reader too. The JSON writer escapes U+FEFF as a \u sequence precisely because decoders drop it at the start of a text. That escaping is what keeps the mark in the parsed name, and the existing json row already relies on it.

What the test should pin down is two things. First, the marked name and its neighbour stay distinct rows even when the tail is truncated. Second, the cut-off byte at the very end is neither lost nor passed through raw in any of the three formats. A decoder could easily treat an incomplete trailing sequence as pending input and emit nothing for it, which is the failure these rows guard against.